The benchmarks time building codes and bags, but nothing times reading them back: the bag counts and paper listings for each group and subject, with nothing saved. The sample exam also deals its candidates to three groups in turn, so every group's pupil codes are mixed through the whole range. Reading a group's sitters should not cost more as more groups share a subject, so we need timings for the read alone with groups holding separate runs of codes, at three and at twelve groups. The bench should order codes exactly as the program does.

Today `useExam` rebuilds the exam whenever the candidate count changes. It calls `FillBenchExam` with three groups, reads the group–subject pairs and the paper count, empties codes and bags, and expects 27 pairs and nine papers per candidate. The sample probably hands candidates to the three groups in turn; I still need to check that in the fill support. The bench also keeps its own `compareCodes`, which lowers bytes with `tolower`, to order pupils in `Floor` and in `besideRecords`.

The reading code is changing so that `WalkSat` takes the group. It reads the group's first and last pupil code and limits the walk over the subject's sat records to that span. That only helps when a group's codes sit together. With candidates dealt in turn, every group spans nearly the whole index, so the current sample would show no difference. I need an arrangement where each group holds a run of codes. I also need enough groups sharing each subject that reading every record, rather than only the group's span, would be visible. Three and twelve groups give that contrast.

I could extend `FillBenchExam` to lay out groups differently. Re-dealing the existing exam is cheaper and leaves the other benchmarks alone. Inside one transaction, I add groups 04 up to the run count, each copying group 01's nine subjects and given the next letter as GP. I set `MaNhom` from `SBDIndex`: `(SBDIndex - 1) * runs / candidates + 1` gives runs, and `(SBDIndex - 1) % 3 + 1` restores the in-turn layout when runs is 0. Then I delete groups and subject rows above `max(runs, 3)`. This relies on `SBDIndex` following the pupil codes' order, and I should confirm that in the sample. The group codes are two-digit, zero-padded strings, so comparing with `>` against the kept code works.

The cache now tracks `runs` as well as `candidates`. The exam is refilled, and the paper count checked, only when the candidate count changes. Groups are re-dealt only when the run count differs. The pair count is then checked against `9 * max(runs, 3)`. I register the new read benchmark after the others, so the earlier exams are each built once and the re-dealing happens at the end on the medium exam. Because the bench now reads several groups per subject, its counter also works as a check: if the bag papers summed over every group and subject do not equal the exam's papers, the run is skipped with an error. A bounded walk that drops a sitter would show up there rather than passing as a fast time.

For ordering, I drop `compareCodes` and the `<cctype>` include and use `satcandidates::CompareNoCase`, which the walk itself uses. `Floor`'s sort and `besideRecords` then order codes exactly as the program and the indexes do, instead of relying on a copy that could drift, for example on bytes beyond ASCII.

The listing tests should check the bounded walk against the plain join, where several groups share a subject. That includes codes in mixed case and beyond ASCII, and a group whose span overlaps another's records. They should also cover a group whose codes are not all texts, where the walk has to give up and fall back. The helpers for the join, the listing and the bag counts are moving to file scope, probably so that more than one test can use them.